When a project file holds a list count (PLC单元, 输出, 设备, or a device's 逻辑项) that is past the editor's limit, the reader does not always say so. If the records behind that count could not fit in the rest of the file, which is always true for a huge value like 0x7FFFFFFF, the user gets the generic "第 N 字节处出错" message instead of "<list>数量 <count> 超过上限 <limit>". Any count past its limit should get the limit message, however large it is. Negative counts, and counts within the limit whose records cannot fit, should still be refused at the count's offset.

Today each list count goes through Reader::count. It reads the i32, and if the value is negative or n times minRecord exceeds left(), it rewinds to the count and returns false. The caller then calls fail(r.pos()), so the byte-offset text points at the count. The tooMany check against kMaxControllers, kMaxOutputs, kMaxDevices or kMaxEntriesPerDevice runs only after that succeeds. So the limit message is reachable only for counts whose records actually fit. The header promises "<list>数量 <count> 超过上限 <limit>" for a count past its limit, but a file ending right after a count one past the controllers' limit, or any count near INT32_MAX, gets the other text. The cause is simply the order of the checks.

I want three steps in this order: read the i32 and refuse a negative value at the count's offset; then hold the count against the list's limit and refuse with the list name, count and limit; only then ask whether n records of at least minRecord bytes fit in what is left. The limit check needs the list name, fileName and errorOffset, and Reader should not know about those. Reader::count fuses the sign check and the room check into one call, so I can't wedge the limit between them without reading the count twice. So I'll write a lambda in readFrom, readCount, next to fail. It records the position first, does the three checks in order, and returns an optional error. Every refusal reports the offset it recorded, not wherever pos has moved to. That also replaces tooMany's r.pos() - 4, giving the same offset without the arithmetic.

For the room check I'll use Reader's has with n times minRecord. By then n is non-negative and at most the limit, and the product is in uint64_t, so it can't wrap. Once all four call sites use readCount, Reader::count probably has no other callers. I still need to confirm that across the project before I delete it. The per-device entry list name is built before its count is read. That is a small string per device, and it keeps the call sites uniform.

Edge cases: a count truncated to fewer than four bytes fails at its own offset. INT32_MIN and -1 are negative, so they get the byte-offset text. A count exactly at its limit passes on to the room check, and one past it gets the limit text with nothing behind it. A count within the limit with no bytes behind it, such as 256 controllers or 10 entries at the end of the file, is refused at the count's offset. The entry list's name keeps the 1-based device index.

The header comment for ReadProject needs to state the new order. A count is held against its limit before the bytes behind it, so every count past a limit gets the second text and a negative count gets the first.

In the tests, the impossible-counts table can no longer use 0x7FFFFFFF as a byte-offset case, because it now draws the limit text. Those rows become INT32_MIN. I'll add rows for counts within the limit with nothing behind them. A flag should say which rows still fail at the same offset with the default blocks appended, because the out-of-room rows and the name-past-the-end row don't. The limit test should cover, for every list, a count just past the limit with its records present, the same count with nothing behind it, a count whose records the file could never hold, and INT32_MAX. Each should expect the limit message and the count's offset, and the limit itself should still read.